Opening a site's timeline from the library fails outright whenever the site's measurements were not all taken at the same interval, or when one download sits off the others' time grid. The user gets an error instead of a timeline, even when nearly all the data would fit on one axis. Instead, the timeline should show the points that do fit on the site's prevailing interval and grid. The status bar should report how many points are shown and at what interval, and say how many were left out, so nothing disappears silently.

Today BuildSiteSeries takes the interval of the first chunk that has points. It refuses with "a measurement of the site has no interval" if that interval is not positive. If any later chunk has a different interval, it returns the "different intervals" message. If a chunk's start is not a whole number of intervals from the first start, it returns the "measurement N does not fall on the time grid" message. So the interval and grid are whatever the first chunk happens to have, and a single odd chunk blocks the whole site.

I will choose the interval from the data itself. I sum the point counts per positive interval and take the interval with the most points. Because I walk an ordered map and only replace on a strictly larger count, a tie goes to the shorter interval. The grid is anchored at the first chunk with that interval. Chunks with another interval, or off that grid, are skipped and their points added to a new leftOut output, which is reset to zero at the start. I am not resampling onto a common grid, because that would invent values. Simply trusting the first chunk would let one stray download at the start decide the axis. Chunks with a non-positive interval are now just left out rather than refused. If no chunk has a positive interval with points, the function returns the "no points" message. Unit mismatches and the maxPoints limit are still refused.

The header comment, both callers (ReadSiteSeries and ShowSiteTimeline) and the test helper need the new parameter. The status message should state the interval and the left-out count. Tests should cover a shorter interval with fewer points, an off-grid chunk, and a first chunk whose interval differs from the majority, checking the shown count and leftOut. The refusal cases that remain still apply, and leftOut must be zero when nothing is dropped.